Start-up stops with the "NOTICES.TXT file is missing" message only when the notice file is truly absent. If the file is there but empty, holds only line ends and blanks, or the name is actually a folder that cannot be read as a file, the program should stop in exactly the same way. It should show the same abort message, finish no start-up and leave the data folder untouched. A notice file with nothing to show is no better than a missing one.

The fresh-start tests already cover a missing notice file. In that case the start shows the abort text, sets QuitRequested and leaves the data folder unchanged. What counts as "missing" probably comes down to whether a matching name exists in the program folder, since the file is found whatever its case. An empty file, one of only "\r\n" and spaces, or a directory named NOTICES.TXT would then pass that check. I want the rule to be about what was read: if no line with real text comes out of the file, treat it as missing. A failed open of a directory should fall into the same branch rather than a separate one, because the user should see one message either way. I still need to check where the notice lines get loaded and whether blank-only lines are trimmed before the emptiness test.

The test runs three spoiled variants through one helper taking a std::function, so the file needs <functional>. For each variant the helper removes whatever is at the path, builds a fresh workspace, clears ws->notices.lines so nothing left over can hide the failure, and starts with "/SX". It then checks that exactly the abort dialog appears, with its text word for word, that QuitRequested is set and StartupFinished is not, and that the folder snapshot is unchanged. Finally it writes proper notices and checks that a plain start finishes, so the rule is not so strict that good files are refused.